The code formatting has drifted across the sources. Trailing comments sit at different columns, and some declarations are wrapped while others of the same length are not. Brace placement and indentation also vary from file to file. I want one consistent layout everywhere, applied by the formatter, so that later reviews show only real edits. Nothing about behaviour, the public API or struct layout may change.

In this header, the trailing comments on the `ini_context` members are padded with extra spaces. They do not line up with the two-space gap the rest of the project uses. `ini_get_value_from_list` and `ini_get_string_list` are also split over two lines, even though each fits on one line at the project's line length. Other files show the same problems. One-line function bodies such as `isBlank` and `swap_word` sit on a single line in some files and open a brace block in others. A few long signatures overrun the limit while shorter ones are wrapped early. Indentation in `bundle_data::Entry` and the `formatString` template uses two spaces instead of four. I reformat the whole tree in one pass with one set of rules rather than fixing files by hand, which would drift again.

Everything here is whitespace only. Member order and types in `ini_context` stay as they are, so callers that share its layout are unaffected. The declared prototypes are textually the same apart from line breaks. The namespace-closing comment gets the same two-space spacing as the others. The formatter settings probably need to be checked in alongside the change so the result can be reproduced. The check is that the project builds unchanged, the existing tests still pass, and a formatter dry run over the sources then reports no differences.